The include blocks in this source file and its neighbours are out of alphabetical order: the "ui/" headers sit above "db/" ones. One conditional expression in DoExit also has odd alignment. Bring the file in line with the project's formatting conventions so the formatter leaves it alone and diffs stay clean.

The file puts ui/CommonDialogs.h and ui/OrvoError.h before the db/ headers, while ui/EventGuard.h sits after them. The ordering looks hand-edited rather than sorted by path. In DoExit, the chained conditional that picks between m_stringIndexName and m_numberIndexName has its first "?" pushed far to the right, out of line with the "?" on the next line. This is purely cosmetic. Nothing about behaviour is wrong, and the choice of index name stays exactly as it is.

I'll sort the project includes alphabetically by path so all ui/ headers follow db/. I'll also realign the first "?" under the second so the ternary reads as a column. Several other files have the same include-order and line-wrapping drift, so they get the same treatment rather than a one-off fix here. No test is needed beyond building the project, since no logic changes.